Converting the instrument's answers costs more than it should. Every answer is fully simplified even when it only ends in CR LF. Every plain decimal field goes through a general string-to-double conversion, even short values like "12.5". Unit letters are looked up with a C string search for each character. Channel-list answers are scanned once to count commas and again to cut fields. With many channels and frequent answers, this adds up. I want the same results as today, bit for bit, including signs of zero and out-of-range handling, but at much lower cost per answer and per field.

Today `toFloat(QByteArrayView)` only checks that a field is a plain decimal of at most 40 characters. It then hands the whole field to `std::from_chars` to get a correctly rounded double, range-checks it against float, and otherwise leaves the judgement to Qt's conversion. That is correct but heavy for the typical field, which has a handful of digits and a small exponent. The unit overload trims trailing unit letters using `std::strchr` per character. It checks the rest for embedded units and copies if it finds any. The parser also calls `simplified()` on every answer. Most answers only need their closing CR LF dropped, so that is more work than they need.

For the float path I want Clinger's fast path. If the significant digits fit in 15 decimal digits and the power of ten lies between -22 and 22, both the integer and the power are exact doubles. One multiplication or division then rounds correctly, which is what `from_chars`, and Qt, would give. Narrowing that double to float matches how Qt takes the float. So I turn the validator into a small parser that returns validity, sign, the accumulated digits, the count of significant digits, and the net exponent. Leading zeros do not count as significant. Each fractional digit lowers the exponent while the significant count is still at most 15. Integer digits beyond the fifteenth raise it instead. The explicit exponent is accumulated with a clamp at 100000 so it cannot overflow. Anything outside the fast window still goes through `from_chars` and the existing fallback, so only the easy cases take the new route.

Zero needs its own branch. A valid field with no significant digits, such as "0", "-0.000" or "0e999", returns a signed zero directly. That keeps the sign the way Qt's conversion would, whatever the exponent text says. Fields with more than 15 significant digits are left to the slow path even though the digits are truncated in the struct. The struct only answers "is this the easy case", so the truncation does no harm.

For units I replace `strchr` with a tiny loop over the units string. `strchr` also matches the terminating NUL, which the old lambda guarded against explicitly; the loop stops before the terminator, so that guard goes. The shape stays the same: strip trailing units, and if none remain inside, convert the view directly. Otherwise I copy the non-unit bytes into a `QVarLengthArray` and convert that. Then `<cstring>` is no longer needed here, and `<algorithm>` and `<iterator>` are.

I also add `lengthIfSimple` next to these helpers. It treats white space the way `simplified()` does: blank, tab through CR. It returns the length without trailing white space when nothing else is white space, and -1 otherwise. That includes leading space or any single interior blank, which is conservative but always correct. The parser then truncates instead of simplifying when it can. Separately, the parser splits the channel list in one `memchr` pass into a preallocated `QVarLengthArray`, and gives up as soon as there are more fields than channels. That is the other file's concern, but it relies on these helpers staying cheap.

Tests should compare the new `toFloat` bit-for-bit against `QByteArrayView::toFloat` over many inputs. The set should include signed zeros, leading and trailing zeros, exactly 15 and 16 significant digits, exponents at ±22 and ±23, huge exponent text, and values that overflow or underflow float. Invalid forms like "1.", ".5", "1e" and "--1" belong in it too. The unit overload should be checked with units at the end, in the middle, and absent. `lengthIfSimple` should be checked against `simplified()` for every white-space character in every position.